The dictionary editor and the detailed statistics window both treat the program's directory as their working folder. The editor writes insert.log and its sorting scratch file tildo.tmp there, and the statistics save dialog proposes tildo_stat.log there. On an installed system that folder is often read-only or shared. These files should go to the per-user state/logs folder instead. The editor should still browse and name the shipped dictionaries from wherever they actually live.

Right now DicEditForm fills TDicEditForm::TContext's only directory with Settings.ProgramDirectory. The form passes that value to TDicEditorSetup as both ProgramDir and WorkDir, so insert.log and tildo.tmp land next to the executable. StatForm likewise hands ProgramDirectory to TStatForm, and the save dialog starts there. My plan is to split the two roles. The editor's ProgramDir becomes the directory holding tildo.dat, which I get from Settings.Files.FindDataFile through DirectoryOf. That way bare dictionary names and the open dialog still point at the shipped data even if it isn't beside the binary. A new WorkDir in the context carries Files.StateDirectory. TDicEditForm falls back to ProgramDir when WorkDir is empty, so any other caller that leaves it empty keeps today's behaviour. TStatForm's parameter becomes logDir to say what it now means.

The state directory may not exist yet, so the lifecycle's PrepareStateDirectory has to run first. In EditDic1Click a failure aborts opening the editor, because writing the log is essential there. In Stat1Click I ignore the result, since the directory is only where the dialog starts and the user can still pick another location. I should check what FindDataFile returns when tildo.dat is missing; DirectoryOf of an empty path probably yields an empty ProgramDir. Tests should check that insert.log and tildo.tmp go to the state directory, that the stat dialog defaults there, and that a failing preparation keeps the editor closed.